The category/client chooser builds all of its page controls and sets their texts in its constructor, even though many sessions never open it. This adds to startup cost for nothing. The controls should be created only when the chooser is first shown. Language changes made before that first opening must not touch controls that do not exist yet, and the page must still come up with the right texts.

Today the TfrmCatCli constructor registers the page with Page(u"lyFullCatCliBlock"_s) and then calls BuildPage() and SetLanguageToForm() straight away. I want only the page widget created in the constructor, with the controls built on the first ShowIt call. ShowIt is the chooser's entry point, so I will put a guarded, build-once step at its top, before HideAllDialogs and before anything reads fIsClient or the list. A pageBuilt_ flag, set before BuildPage runs, makes later calls do nothing. The RichView editor and the charts form are moving to the same scheme.

The risky part is SetLanguageToForm. It runs again when the language changes, and before the first opening glCancel, btnCatCliApply and the others are still null. It must return early while the page is unbuilt. The build step calls it right after BuildPage, so a late-built page still picks up the current language. The accessors such as List() and FilterField() will return null until the first opening, and the header comment has to say so. Callers and tests that reach those parts early probably need checking. A test should show that the constructor leaves List() null, that a language switch before opening does not crash, that ShowIt builds the page with current texts, and that a second ShowIt does not build it again.